The server row-reader toggle sits at the bottom of the file next to unrelated averaging code, far from the value-read scope logic it belongs with, which makes the read path harder to follow. Move it beside that scope code without changing any behaviour.

Today the helper that flips `useServerApi` is defined in the one `detail` namespace block near the end of the file, after `engineAverage` and alongside the SQLite toggle. The read-scope code, ending with `ValueReadScope::~ValueReadScope()`, comes much earlier, just before `readValuePairs`. That scope probably saves and restores these flags, so finding the server setter means scrolling past the whole query section. I will open a small `detail` block right after the destructor, put `setServerRowReader` there, and take it out of the later block. The SQLite setter stays where it is for now. Moving it too would be an equally valid grouping, but I am keeping this step to the server toggle.

This is pure relocation. The body and signature do not change, and neither does the namespace, so callers and any header declaration are unaffected. The one thing to check is that `useServerApi` is declared above the new position. It probably is, since the scope code already comes before that point, but it still needs a look. No new test is needed. The existing tests that switch the server reader on and off should build and pass unchanged.